Save-as always opens in the measurement folder, even for a document that was opened from or last saved to another folder. Pressing Enter then writes the file into the wrong place. Save-as should propose the document's own folder and name, so that Enter saves it where it came from. New documents should still get the kind's pattern in the measurement folder.

Today `speichernVorschlag` returns only a file title, taken from `dateiTitelVon(pfad())`, or `maske()` when the document is new or its name contains a '*'. `sichernUnter` then prefixes `messOrdner()`, so the folder the document came from is lost. The G-file subclass overrides the proposal with its own variant, and other save-as paths probably share the same habit. I want one shared helper that takes the document path, the kind's pattern and the measurement folder. It splits off the folder and keeps it. It falls back to `messOrdner` only when the path has no folder. It replaces the name with the mask when the name is a pattern (contains '*' or '?'), has two characters or fewer, or does not end in the same last two characters as the mask. The comparison ignores case.

`speichernVorschlag` then returns a full path. So it stops being virtual, the G override goes away, and `sichernUnter` passes the proposal straight to `DateiAuswahl`. The filter is still built from the title. Trailing blanks on the path need trimming before the split. Tests should pin down these cases: a new document, a pattern name, a name of another kind kept in its own folder but renamed to the mask, and a bare name without a folder.